In the data editor, "Generate Data" and the three Options entries (Table of Specifications, Alternative Correct Answers, Partial Credit) only say the feature is not yet available. The main window's settings dialogs (grade percentages, discrimination percentages, problem-item criteria, Spearman-Brown) also have no path from the UI to the program state. All of these should work as they do in the original program: each dialog opens on the current state, applies the user's edits on its buttons, and leaves the editor and the data consistent. It should also be possible to drive the controller from tests over an already analysed data set.

Today AppController exposes file and data commands, but none of the dialog buttons. The editor window sends four menu commands to a single notYetAvailable handler, so the core functions for partial credit, the table of specifications, alternative answers and data generation can't be reached from the UI. The controller has one constructor, which starts from an empty state. A test that wants to exercise a settings dialog over analysed data has no way to hand that data in.

I want each dialog to have one controller method per button or choice. Before any button's command runs, a set... method copies the dialog's typed edits into the state, for example setGradeForm, setGroupTexts, setTosForm or setGeneratorForm. After the command, the dialog redraws from the state. Keeping the form in the state, and not in widget fields, fits how the core already works, because the core functions read state.pc_form, state.tos_form and the editor texts directly. Commands that change settings go through a new announceSettings, which emits settingsChanged the same way announceData emits dataChanged. All of this is enough code to deserve its own source file, AppControllerDialogs.cpp. The guarded helper that turns a FileError into a refusal is currently in an anonymous namespace, and the scale-file buttons need it too, so I am moving it into a shared ui/Guarded.h. I am also adding a second constructor that takes a std::unique_ptr<ProgramState> and passes it to Application.

Some edge cases come from the editor being the source of truth. The Partial Credit dialog opens from the editor, so the number of items should come from the editor's items box, not from the last load. A new partial_credit_dialog_ok reads txt_items and uses it when it parses to a count between 1 and max_items. Otherwise it keeps data.num_items, and then it defers to partial_credit_ok. open_partial_credit_dialog currently formats the MC points with a '.', which fails to read back under a ',' separator. It should write the user's decimal separator so that opening the dialog and pressing OK keeps the value. For the table of specifications, opening it should size the item, area and level grids to the editor's item count while keeping cells already typed. So I am pulling the resizing out of tos_reset into tos_lay_out_grids, which uses resize instead of assign. tos_reset clears the grids before laying them out, and the new tos_open_dialog only lays them out.

On the window side, the editor's handlers replace notYetAvailable. Each one pulls the texts into the state and runs the dialog. Generate Data pushes the texts back afterwards, because the generator fills the boxes, or leaves them alone when cancelled. The notYetAvailable include goes away from that window, and the dialog headers come in.

Tests should pin down a few things. An editor item count of 99 blocks partial credit with the exact message about the number of items being less than 99, and leaves txt_options unchanged. Boxes reading "", "abc", "0" and "101" fall back to the loaded count, and OK extends the options to "444407". With a ',' separator, "1,5" survives a reopen and OK as 1.5. Opening the table of specifications twice should keep the typed cells.